The face octree used for ray picking on collidable geometry is only checked against a well-behaved wavy height field. Its cells are stored coarser than the faces, so shapes at the edges of what it handles could give a different answer than testing every face. Examples are a perfectly flat field with no height, meshes of one or a few faces, small faces far from the origin, and meshes with a NaN corner. I want coverage showing that, for all such shapes, rays through the octree return exactly what the brute-force every-face search returns.

The existing test builds a wavy height field, turns on collision, and compares ray answers with the octree on and off. It also requires that most rays hit. That confirms the octree on a typical mesh but says nothing about the cases where its box walk is most fragile. Because the boxes are stored at coarser precision than the face positions, I worry about a few cases. One is a zero-height bounding box on a flat plane. Another is a tree with one or five faces, which barely subdivides. A third is precision loss when faces are small relative to a large offset such as (20000, -9000, 30000). The last is a NaN in a position, where the walk should probably be skipped entirely.

I keep the same comparison strategy: answers with SetOcTree(false) are the oracle and answers with SetOcTree(true) must match per ray. Rather than writing a separate test for each case, I put the shapes in a table. Each entry holds a name, a side length, a height function, how many leading faces to keep, an offset, and a NaN flag. The loop builds each shape through HeightField and trims faces to Faces*3 indices when requested. It then shifts positions by the offset, sets positions[7].y to std::nanf("") for the NaN case, which needs <cmath>, and only then passes them to AddGeom.

Random rays from RaysAt alone rarely land on the degenerate spots, so I add deliberate ones. Some come straight down onto grid corners and edges, and some are half a unit off with a non-unit direction (0, -2, 0). Others are horizontal along the flat plane from the side, along an axis in -z, and skewed in the plane with a 0.25 z component. The grazing ones along y = offset.y matter most for the flat field, where a ray lies in the plane and the answer has to agree either way.

I can't require "most rays hit" here: the tiny meshes and grazing rays miss often. So I only require more than 10 hits per shape. That keeps the test from passing trivially on a shape where everything misses, and it still leaves room for the one-face case to hit only some of the rays. Failure messages carry the shape name and ray index.

If any of these mismatch, the octree build or walk will need fixing as well. The likely spots are box padding for zero-extent or offset boxes and a NaN guard that falls back to every face. That code still needs a look once the test runs. The test pins down exact equality of TRayAnswer per ray across all five shapes.